When a backup RAM file is shorter than any real memory size, its missing bytes are read as zeros. Saves whose blocks lie past the real end of the file are still listed and exported as if whole, with no warning. The opening should name each save that the end of the file cuts short and block writes. Exports should mark such saves as incomplete. Otherwise zeros pass silently as save data.

In OpenMemory the RAM is padded up to NearestRamSize(ramSize), so that every save stays at its offset. The only report is the ram-size problem. After padding, nothing remembers how many bytes the file really held, so nothing can tell a save that lies wholly inside the file from one that runs into the zero padding. I'll record the real size as opened.presentBytes before the padding. Then, only when ramSize is below geometry.RamSize(), I'll list the saves and check each one with a new backup_ram::UnitsPresent. It asks whether every block index satisfies (block+1)*blockSize <= presentBytes. Any save that fails gets a fatal kProblemSaveCutByEnd naming the save, its starting block and the byte count. A save that ends exactly at the end of the file counts as present. I check each block, not just the save's start and length, because a save's units can be scattered. Marking one save beats refusing the whole file, since the other saves are still good.

presentBytes must reach the pane too: PaneLoad, ReloadPane and GatherSave, which clears `complete` for a cut save. The message also needs a catalog entry and a TextId. Tests should cover a file one byte short of a save's last block and a file ending exactly on a block boundary. They should also check that a full-size file gets no such problem.